Renaming a folder in the picker's folder tree (right-click, "名前の変更", type a name, Enter) does not reliably rename the folder where it is. Names with dots, spaces or Japanese characters, such as "2023-05-14 京都", "v1.2 final" or "旅行.2024", can end up one level up or elsewhere. The tree can also rescan while the name is being typed, leaving the edit tied to a stale node. A renamed folder must stay in its parent folder whatever its name, and the tree and the directory label must show it. A name that is already taken must be refused and leave everything untouched.

Today NameChangeClick remembers the selected node in RenameNode and puts the editor over it. RenameFolderTo then reads that pointer back and builds the new path as GetUpperFolderPath(oldPath) + text. oldPath is the node's Path, which carries a trailing slash. I suspect the "upper folder" helper sometimes yields the grandparent, or handles a dotted last component badly, for those paths. That would send the folder up a level or mangle its name. Rather than patch that helper, I take the parent from a cleaned path (QDir::cleanPath, then QFileInfo::path, then the trailing separator added back). The parent then does not depend on how the name looks.

The second cause is timing. The tree scans folders asynchronously, and a rescan of the parent while the user types can replace the node that RenameNode points at. So at NameChangeClick I record the node's id from the tree and its path with a trailing slash. At rename time I look the node up by id first, then fall back to a walk over the loaded nodes that matches that path. Only if both fail do I give up quietly.

The test has to use the real interaction path, not call RenameFolderTo directly. It right-clicks the folder's item rect in the viewport, waits for PopMenu_Folda to show, and checks that the current item is the clicked folder. It clicks the NameChange action's geometry, waits until EdtFolderName is visible and focused, and checks the old name is in it. It types the new name and presses Return. For typing I can't use QTest::keyClick per character, because that goes through toLatin1 and loses 京都 and 旅行. Instead I send a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as event text to the focus widget, which is roughly what an input method commit looks like. The old name is selected, so the typed text replaces it, and I assert the editor's text equals the target before pressing Return.

The cases are a date-like name gaining a space and kanji, a plain name gaining a dot and a space, a kanji name with a space becoming a dotted kanji name, a multi-dot name becoming a shorter dotted one, and a refused case where "taken.1" already exists beside the folder. Each iteration wipes "top", recreates the folder with an "inner" subfolder plus "taken.1", resets the recorded message boxes, and opens a fresh dialog. It waits for scansInFlight() to reach zero before looking for the node.

After Enter, I look the node up afresh, because the tree may have relisted meanwhile. For the refused case I expect the old folder's "inner" still in place and exactly one message box whose text is GetErrMsg_E202() followed by the attempted new path. The node keeps its old text and Path. For the others I expect no message box, the old folder gone, "inner" present under the new path, and the root still holding only "top", so nothing escaped upward. I also expect the node's text and Path to match the new name with a trailing slash, and LblDirectory to show the new path.

Other parts of the same source need attention. The id and path have to be stored as members next to RenameNode. The tree needs nodeId/nodeById if it lacks them, which I still need to check. The refusal message and the later path updates should use the corrected new path.